The book search worker's failure paths are not covered by tests. Three situations are unchecked: the Common folder has no store library, the store library lacks the store's exports, or the book cannot be opened because its folder does not exist. Each should show the user exactly one message and finish as an unsuccessful search, never as a run that found something or was stopped. These paths decide what users see when an install is damaged, so they should be pinned down the same way the missing language library case already is.

Today the worker test covers a missing book together with a missing language library, which ends with "Unable to load Language.dll" and a final finished pair of false, false. Nothing checks what happens once the language resources load but the store itself fails. I want one table-driven test with three cases, each run through FindInStoreThreadProc on its own thread and joined. Each case expects host_.messages to hold exactly the one message id (334, 348 or 344) and host_.finished.back() to be false, false. Each expectation is tagged with the case's description so a failure names its case.

To build the broken installs I create a fresh folder per case under root_, named after the expected message so the cases do not collide. Into it I symlink the real lstres6.so from common_ using fs::canonical, because a relative target would break. For the "no exports" case I also link that same language library as lststore.so. It loads, but it is not the store, so it lacks the store's exports. That is cheaper and more honest than building a stub library. For the unopenable book I keep the real common_ folder and point storeFile at a path under folders that do not exist, so only the book open can fail. Every other case uses lst::test::kPrivate as the book.

I clear host_.messages before each run so one case's output does not leak into the next. Each request is new, and I assume the worker owns and frees it, as the existing test's usage suggests. The file needs <filesystem>. The dialog tests should get matching cases for the directory search, with a helper that points the install location at the broken folders.